Today the command-line tools decide whether the program is running on a run directory by reading a process number from its lock file. A reused process number can block a command, and nothing stops two commands from changing a folder at once. Reading commands may also write repairs. Read-only commands should never touch the folder. Commands that change data should hold the folder exclusively, briefly waiting out another command, so two processes never write the same tables.

Right now RunSession's constructor calls programRunsOn, which reads a pid from the instance lock file and probes it with kill(pid, 0). A stale file naming a live but unrelated process blocks every command. Two CLI commands are never excluded from each other, because neither takes anything. I want a real held lock, through RunLock, that the kernel drops however the holder ends. Then the program and the commands coordinate through one mechanism. The program already holds it exclusively for its whole run, so SingleInstance moves from QLockFile to RunLock.

The constructor needs to know how the command uses the folder. I'm adding a SessionUse parameter with no default, so every caller has to choose. Reading takes a shared lock without waiting and sets the tables read-only, so even a repair stays in memory. Writing takes an exclusive lock and waits up to kLockWait, 3000 ms, for another command to finish. Each failure prints its own message and leaves ready() false. Callers change too: entries and ledgers read, and create-ledger writes. The test should check that a held lock makes both create-ledger and ledgers exit 1 with no data file written. A lock file that names this live process but is not held should block nothing.